Signed setup archives currently carry a signature over the archive bytes alone, so nothing ties a signature to the file's published name or to its version. An archive could be offered under another archive's name, or an old signed archive offered as new. The signature file should commit to the name and the version, and the tests' signing helper must produce files in the new form.

The test helper's SigningKey::signature takes only the content. It runs libsodium's multi-part signing over those bytes and returns one line of base64 and a newline. The verifier is moving to a two-line ".sig" text: the version first, then the base64 signature over signature_head(name, version) followed by the whole archive. Its verify_file_signature now takes the published name and the full signature text. Signatures from the old helper will not match that format, so the helper has to follow it. I will use signature_head from the update header instead of copying its format into the test. If the helper rebuilt the prefix itself, it could drift from the verifier, and the tests would stop checking the real input.

The signature gains a name parameter before the content, plus a version that defaults to program_version(). A signed archive older than the running build is not kept, so the default keeps ordinary tests to a version the build accepts. Tests that need an older or newer archive can pass a version explicitly. Every caller changes: FtpWindow now passes kWindowSetupFile, and other callers probably need the same edit. Tests should pin down several cases. A .sig made for one name must be refused for another name, with the result probably being Mismatch. An older version must be rejected. "2.7" and "2.7.0" must compare equal. A Valid check must report the signed version.